The Gasteiger charge tests leave three behaviours unchecked. First, a molecule whose hydrogens are implicit should get the same result as the same molecule with its hydrogens drawn. Each heavy atom should carry its own charge plus its hydrogens' charges, and the extremes and total should not change. Second, a collection that lists an atom twice should leave that atom's charge unchanged. Third, when charges are stored on the atoms and a listener deletes another atom of the calculation during storing, the run should finish and the remaining atoms should still get their charges. These cases need tests so regressions show up.

The fixture already builds molecules through Add and AddHydrogens, and the existing tests cover aromatic heteroatoms and refused input. GasteigerCharge takes a collection and a flag. The stored-charge assertions only make sense with true, so the flag probably controls whether charges are written back to the atoms. I want three tests next to the existing ones, each fixing one behaviour the current tests say nothing about.

For implicit hydrogens I'll use methylammonium, since the charged nitrogen makes the hydrogen shares matter. The first molecule has three hydrogens drawn on each heavy atom and is computed with the flag false. I'll sum each heavy atom's charge with its attached hydrogens' charges. The sum starts from index 1 of GetAttached. That relies on the C–N bond being made before AddHydrogens, so index 0 is the other heavy atom. If attachment order were ever different, the helper would be wrong, so the bond must stay first.

The second molecule replaces the fixture's molecule with a fresh one and has no hydrogens, and it is computed with true. I expect two atoms, group charges within 1e-6, the ammonium's stored charge equal to its computed one, and equal total, minimum and maximum. Equal extremes and total only hold if the implicit hydrogens are entries in the same order as the drawn ones. That is the claim the test's comment makes, so it is what the test should pin down.

The repeated-member case uses an OrdCollection of oxygen then carbon, copied, with carbon added again. I have to say precisely what the repeat means. Carbon is taken where it is listed last, and its earlier place is an extra entry that follows the same course but is bonded in one direction only. So GetNumAtoms is 3, and oxygen and carbon keep exactly the charges from the plain run. The total grows by carbon's charge, so I compare the total within a tolerance rather than for float equality.

The deletion case is the awkward one. I chain C–O–N and register an EventPropertySet listener on the molecule for the "Partial Charge" property. The listener deletes the nitrogen the first time it fires. The lambda has no captures, probably because registration wants a plain callable, so the victim pointer is a function-level static. std::exchange clears it before the delete, so a later firing does nothing and the test can check it is null afterwards. With the flag true I expect the run to count as calculated, still report three atoms, store matching charges on carbon and oxygen, and give carbon a non-zero charge so the check is not trivially satisfied. Which atom's notification fires first decides whether the nitrogen gets its charge before dying. I only assert on the survivors, so the order doesn't matter.

The new code needs utility for std::exchange and the Event header for the callback parameter. In the other files, Bond construction now stops cleanly when listeners delete an end, and the Atom property text interface has grown. Both point the same way: listeners must be allowed to delete objects mid-operation. I still need to confirm that storing in GasteigerCharge watches the atoms it writes to; the test exists to hold that. If it does not, this test should fail, or crash under a sanitizer, rather than pass by accident.